The comparison page lists each case's HETP but says nothing about how far the mass-transfer models disagree on it. The page should show that disagreement, as the largest HETP over the smallest, beside the HETP, so an engineer can judge how firm the figure is. The CSV and other exports should keep their present columns.

Today the ComparisonColumn enum ends with Warnings before Count. ComparisonColumns(allMethods) serves both the screen and the exports, and it drops the method column and the two correlation spreads unless all methods ran. I want a new spread column on the page only, so sharing that list as it stands won't do. I'll add HetpSpread to the enum just before Count, which keeps the existing indices and the kColumns table in step (the static_assert checks the size). ComparisonColumns leaves it out, so the exports stay the same. A separate ComparisonPageColumns takes that list and inserts HetpSpread right after HETP, or appends it if HETP is absent. The screen's ShownColumns then switches to the page list.

Also needed: a caption with two decimals, a PageNumber case reading row.hetpSpread, and that field on ComparisonRow. A test should check that the export columns are unchanged with allMethods both true and false, and that on the page HetpSpread follows HETP directly.